Standard shortcuts do not reliably reach their menu commands. Actions that list more than one key, such as Redo with both Ctrl+Shift+Z and Ctrl+Y, seem to get a single malformed shortcut instead of separate ones, so those keys do nothing. Undo, Redo, Select All, Save, New, Open, Copy, Paste, Cut and Delete should each answer to their usual keys, and a test should guard this.

In BuildActions, each action row's `keys` string goes straight into `QKeySequence::listFromString`. That function splits its input only on a semicolon followed by a space. If the key strings in the action table join alternatives with a bare ';', which is probably the case, the whole string is parsed as one sequence. An action then ends up with a single garbage shortcut in place of several real ones. I still need to check the table itself, but the Redo pair is the obvious example. I could add spaces to every table entry, but that keeps the parsing fragile and ties the data's format to a Qt quirk.

So I'll parse it myself. I'll split on ';' with `Qt::SkipEmptyParts`, so a trailing or doubled separator adds nothing. Each piece becomes a `QKeySequence` built with `QKeySequence::PortableText`, which keeps the parse independent of the locale. One edge case is a shortcut whose key is the semicolon itself; this split would break it, so I'll make sure no row uses one. The rest of the setup stays as it is: the tooltip and status tip, icon, checkable state and `Qt::WindowShortcut` context. The test goes through `master->Action` by object name and checks that `shortcuts()` contains each expected sequence. It covers both Redo keys and the whole set of common commands, and reports the action name and key text when one fails.